The sources no longer match the project's formatting rules. Several files need a reformat, the program entry file among them. Their include blocks are out of alphabetical order: the window MessageBox header sits among the shell/app headers. Some long expressions are wrapped by hand and sometimes run past the column limit. Other lines that fit within the limit are still broken. Short one-line function bodies and trailing comment alignment also differ from the style. The wanted result is that these files are formatted exactly as the formatter would leave them, with no change in behaviour. A format check should then pass and later diffs stay clean.

In the entry file, main already behaves the way it should. When QT_QPA_PLATFORM is unset, it picks "offscreen", "wayland;xcb;offscreen" or "xcb;offscreen". The choice depends on displayNamed and on a wayland flag, which is computed from WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. It installs a localization notifier that posts ShowMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection. When an end is pending, it queues actionQuitExecute with a zero-delay QTimer::singleShot. None of this logic changes. The problem is layout only. "shell/window/MessageBox.h" sits before "shell/app/Program.h", which breaks sorted include order. The wayland condition and the nested ternary are wrapped by hand rather than as the formatter would wrap them. The invokeMethod call keeps its receiver and lambda on one line, which probably exceeds the column limit.

I will let the formatter's output decide each line rather than touch it up by hand. That keeps the file stable under repeated runs. It also means I accept its column-aligned layout for the chained ternary, one option per line, and its brace-wrapped lambda in singShot. The same header move has to happen in the other files that include MessageBox.h, the main form and the test harness, and the same rewrapping in those files and in Program. Single-line bodies such as T, SetAnsiCodePage and the code-page converters get expanded. Trailing comments lose their wide alignment and keep a single space before the slashes.

The risk is an accidental semantic edit. I need to confirm that the ternary still maps the same conditions to the same strings. The wayland expression must keep its grouping: a non-empty WAYLAND_DISPLAY and either no DISPLAY or a "wayland" session. No test needs new assertions. The existing build and tests should pass unchanged, and a format check should report nothing to change.